Three GUI test files each carry their own copy of the helper that types a new value into an editor row, and two also carry their own copy of the key-by-key typing routine. The copies have already drifted: one still sends the whole text through keyClicks, so characters beyond ASCII do not reach the editor the way an input method delivers them. Tests that edit values should share one typing behaviour, so non-ASCII input is exercised the same way everywhere.

Today two test files each define a local typeText in an anonymous namespace. It sends ASCII characters as ordinary key clicks and every other character as a Key_unknown press and release that carries only the text. Three fixtures each define typeIntoEditor: click the value cell in column 1 of the sgEdit grid, press F2, find the QLineEdit, select all, type, press Return. The ListCommands copy calls QTest::keyClicks instead of typeText, so it does not type non-ASCII the way an input method does. One copy looks the editor up through its own cellEditor(); the others call findChild directly. I move both helpers into the shared header that defines EditingWindow: typeText as an inline free function next to PrintTo, and typeIntoEditor as a protected const member of EditingWindow, using findChild so it does not depend on any subclass. That header also needs the QLineEdit include.

Then I delete the local copies from the three fixtures. I should check that each of them derives from EditingWindow, so the inherited member resolves. The local anonymous-namespace typeText definitions have to go, or they would clash with the inline one at the call sites. Because typeIntoEditor uses ASSERT_NE, a failed lookup only returns from the helper and the calling test keeps running; callers need to be aware of that. The ListCommands tests now go through typeText, so they should be rerun to confirm they still pass when each non-ASCII character arrives as a text-only key.